The fuzzer has its own private helper for reading a window's text, while the tests and the bench each keep their own copies of the same small pieces: text readers, item lookups and step-driven displays. These copies drift apart and hide what is really shared. I want the fuzzer to use the shared test helper for window text, not its own. I also want a note explaining why the fuzzer still keeps its own display and does not use the tests' one.

Right now the fuzzer defines a local TextOf(HWND). It sizes a u16string from GetWindowTextLengthW plus one, fills it with GetWindowTextW and trims it to the count returned, clamping negatives to zero. Its only caller is the result-field check inside FuzzDisplay, which reads each edit control that is read-only and skips empty text. The other test code is being gathered into shared support (step_display.h, program_fixture.h, shared Item and TextOf), so the fuzzer should call the shared zk::test::WindowTextOf and include "text.h" for it. I'm assuming that helper behaves the same way, returning the text without its terminator and an empty string on failure. I should check that, because the empty-text skip depends on it. While I'm in the includes, "device/device.h" moves up into sorted order.

I'm deliberately not switching FuzzDisplay to the tests' StepDisplay, even though the bench now does. The fuzzer decodes its steps from the input bytes as it goes. Every wait checks the program's state first, and script runs hand the waits to the script driver. It is also built on its own with clang and libFuzzer, without the GoogleTest-based support. So "text.h" has to be free of any gtest dependency, and that needs a look. The comment above the class records this reasoning. A test for the shared helper should pin down that it returns an empty string for a control with no text.